The command-line settings dialog sits in the `join` namespace and directory, even though it only serves the CLI's settings command. It should live with the rest of the headless CLI pieces so the join layer holds only the abstract dialog interface. The dialog's behaviour must not change.

Today the settings command builds a `join::HeadlessExportSettingsDialog` from `options->changes` and `err`. It then wires the dialog into `outlets.components.settingsDialog` alongside `HeadlessComponentControls` and `ArgumentSettingsPanels`, which are already CLI types. The dialog is a concrete headless implementation of the abstract `ExportSettingsDialog`: it applies KEY=VALUE changes in order and fails with EINVAL on a refused key. Keeping it under join mixes CLI policy into the shared layer. I'm moving the header and source into the cli directory and `cli` namespace. Only the base class needs qualifying as `join::ExportSettingsDialog`.

While I'm in the header, I'll mark `run` `[[nodiscard]]`, since ignoring its expected result would silently drop the edit or the error. In this file, the include switches to the cli path and the construction drops the `join::` prefix. That probably works because the command already sits inside `cli`, but it's worth checking. Build files and any other includes of the old path still need a look. Existing tests of refused changes and ordered application should keep passing unchanged. That is what pins the move as purely structural.